When a journal address is typed ahead in the main window, or entered in the toolbar address field, and it cannot be reached, the jump fails silently. The user should hear the warning sound. Where the library holds nothing at that address, a message should also say so, as the Go To dialog now does. A lone separator keystroke should do nothing.

Today GoToTypedAddress hands any non-empty typed string to the work document's GoToAddress. The toolbar notification path also calls GoToAddress after putting a dot at position 2 of the address. Both paths ignore the returned BOOL, so a miss gives the user no feedback. The document is gaining GoToAddressOrSay. On failure it plays the warning sound, and when the current text view's FindAddress gives -1 it shows the absent-address sentence built from MakeAddressContext. That keeps this feedback in one place shared with the Go To dialog, rather than repeating sound and message logic in the frame. So I switch both call sites to it.

One edge case: type-ahead can end with only separators typed, say a blank that pressed a button. With warnings wired in, that would now beep or report an absent act for no address at all. So I return early when the typed text holds no digit. That replaces the old empty check. Tests should cover three cases. A digitless type-ahead does nothing. An unknown address beeps and shows the message. An address the library holds but that fails to open beeps with no message.